The fake board that tests use to answer the program over a pseudo-terminal sends answers that arrive in pieces (a split handshake, split replies) on fixed timers. On a slow or busy machine two pieces can land in one read, or a piece can come before the program is waiting for it. The tests then fail for reasons that have nothing to do with the program. Tests also act after fixed sleeps instead of when a request actually reaches the board. We want split answers and test actions to follow what the program does, not the clock, so the suite passes reliably on slow machines.

Today the FakeBoard header offers only send and sendLater. A split handshake returns the first piece at once and schedules the rest with sendLater after handshakeDelayMs. addSplitReply schedules piece i at gapMs times i. Nothing ties the next piece to the program having read the one before, so on a slow machine pieces can land in one read, and then the split-reading paths under test are not exercised. The wait helpers also default to 3000 ms, which is tight under load.

I'll add sendInTurns to the board, plus an optional reader, a QPointer to the program's serial-port QIODevice. When a test sets reader, the first piece goes at once and each later one only after the reader has seen readyRead and has no bytes left available. The shared logic belongs in testkit so the line-answering fake can use it too; that fake gets a reader field of its own. No signal says when a device has drained, so polling is the practical choice over adding more delay. When no reader is set, the old gap timing stays, so tests that don't wire a reader keep working. The QPointer guards against the reader or the board going away partway through; pieces not yet sent when the reader goes are dropped.

I'll also add whenReceived(needle, action), which runs the action once from the event loop once the received bytes contain the needle. The needle may straddle reads, so each watch keeps only the tail that could still start it. The wait defaults rise to 10000 ms. The affected tests should wait for their expected bytes ("~ST", "~ST~OL") before comparing. Tests should pin down that each piece of a split answer reaches the program in a read of its own.